The title menu draws every line in one column down the left side of the screen. That column runs down over the logo in the backdrop, so the menu text hides the title art. The lines should sit in two side-by-side columns in the sky above the logo. Up and Down should still go through the lines in their current order and wrap at the ends. Left and Right should move to the line beside the current one in the other column. The mouse should still be able to hover over and pick any line in either column, and the highlight should follow the selection.

Today `runTitleMenu` lays out all `kLineCount` lines at x 20 and y `20 + 20 * i`. It hands `pointAtMenu` one rectangle starting at 20,20 with its right edge at 200, a row height of 20, and `kLineCount` rows. The highlight is drawn from `20 + 20 * titleItem` down 16 pixels. Everything assumes a single vertical list, so once the list is long enough it reaches the logo in the backdrop. That is the whole cause: the layout has no notion of columns.

I'll keep `titleItem` as one linear index so Up/Down stepping and the wrap logic stay untouched. The layout comes from that index instead: a fixed number of lines per column, two column x positions, a top and a pitch. Small helpers give a line's column, x and y, and how many lines a column holds. The last column may be short, so that count is the smaller of the per-column limit and what is left. Left and Right then map the current row to the same row in the other column, clamped to that column's last line. They set `lastStep` and play the step sound, the same as a vertical move. I won't turn this into a general grid, because the code only ever needs two columns.

For the mouse, I'll call `pointAtMenu` once per column with that column's rectangle and line count. The column holding the selection gets the real row. The other column gets -1, so hovering there can still select a line, since `pointAtMenu` probably writes the hovered row back through its index argument. I then rebuild `titleItem` from whichever column reported a row, and OR the `stepped` and `decide` flags across both calls. Drawing the text and the highlight switches to the per-line x and y, with a fixed line width.

Edge cases need care. The scheme assumes more lines than fit in one column and no more than two columns' worth. With too few lines, the second column is empty and crossing to it would produce a bad index. With too many, lines past the second column would never be laid out. I should check `kLineCount` against that. Tests should pin down several things. Crossing from a row lower than the short column's last line should clamp. Left in the first column and Right in the second should do nothing. Up and Down should still wrap across the whole list. Hovering in the second column should select the right linear index. The highlight should sit on the selected line's coordinates.